When a frame set's host answers a request with a plain page rather than another frame set, the document is read twice. The set reads it once to decide whether it is a frame set, and then the frame reads it again from scratch before showing it. For answers held in a stream or a file, this is wasted work and a second chance to fail. The document should be read once and the same content shown, with the existing depth limit and error page still in place.

Today TFrameSet::LoadDocument asks the owner for the document and builds a layout::TFrameSetSource itself, from the answer's Text() when it is held in memory and from its FileName otherwise. It then checks IsFrameDocument. If the document is not a frame set, it hands the bare answer to TfvFrame::LoadAnswer. That call goes through TfvFrame::LoadDocument, which builds the same source again and runs IsFrameDocument again before reaching the page-viewer path. Text() reads a stream from its start, so a stream answer is consumed twice and a file is opened twice. The same ternary that builds the source is also copied into both places.

I'll move that construction onto FrameRequest as Source(), so there is one definition, and document that it throws platform::EStreamError when the file cannot be read. I'll split the page-showing tail of TfvFrame::LoadDocument into ShowPage, which takes the source it is given and, for an answer held in memory, loads source.Text() into the viewer. The frame set then calls a new entry point, LoadPageAnswer, with the source it already holds. I don't want to duplicate the depth check and the catch that drops the set and shows the error document, so both LoadAnswer and LoadPageAnswer run through one LoadGuarded that takes a std::function. That keeps the kMaxLoadDepth bail-out and the error fallback identical on both paths. An optional source parameter on LoadAnswer would also work, but it would blur the "already known to be no frame set" contract.

The old code kept the text in a local that outlived the source. With FromText(Text()) on a temporary, I still need to confirm that TFrameSetSource owns its text. A test should check three things: a stream answer in a frame set is read only once, the viewer gets the same text and anchor, and an over-deep or failing load still shows the error document.